The sandbox HTTP server that the tests run against never closes a connection by itself. A client that connects and sends nothing, or stops partway through its request head, holds the socket open indefinitely. A request that asks for "Connection: close" is also left open after its answer. I want idle or stuck connections closed after a configurable idle limit, and closing requests honoured once answered. A slow answer must never be cut off by that limit, so the sandbox behaves like a real server without dropping legitimate work.

As far as I can tell, the sandbox server keeps every accepted socket until the client hangs up. It has no timer that watches for silence and no check of the Connection header once a reply goes out. A client that sends a partial head therefore ties up a connection forever. Probably the reason is that the read handler just waits for more bytes before it parses, with nothing bounding how long it waits. A keep-alive client that wants the server to close after one answer is also ignored.

I plan to add an idle limit to SandboxOptions and arm a per-connection timer that runs only while the connection has no request in progress. The idle limit should not cap total connection lifetime: then a request whose handling is delayed by latencyMs would be killed mid-answer. The timer has to stop once a complete head has arrived and restart after the answer is written. "Connection: close" is handled separately: after writing the reply, the server closes the socket instead of re-arming the timer. Edge cases are a socket that never sends a byte, a head with no blank line yet, and a slow answer followed by silence.

The test is data-driven over four rows. Each sets latencyMs to 800, longer than the 300 ms idle limit of three rows, and waits up to 15 seconds for the socket to become unconnected. It collects what was read and compares whether the bytes start with "HTTP/1.1 401", the envelope's refusal of a sessionless setup-status call, against the expected flag. The "nothing sent" and "half a head" rows expect no answer. The slow-answer row expects the 401 and then an idle close. The close-request row sets the idle limit to 600000 ms, so only honouring the header can close the socket in time.